When settings are applied and the docked playlist sticks out past the screen, its height gets cut to fit instead of the main window moving along with it. The cut height is then saved in place of the user's own height. The docked pair should move together and keep the playlist's height when it fits. A height that had to be shrunk should still be saved as the user's original value, so it comes back on a screen large enough to hold it.

Right now applySettings fits the playlist on its own. It passes FitOnScreens the playlist's top-left, with the top defaulting to just below the main window, together with its width, the saved height and the window's minimum size. A playlist docked under a main window placed low on the screen therefore loses height even though moving the pair up would have fitted. collectSettings then writes w.playlistHeight() back, so that loss becomes permanent. My plan is to treat the playlist as docked when its left edge equals mainLeft and its top is either unset or equals mainTop plus the window height. In that case FitDocked places both windows at once. Otherwise FitOnScreens still fits the playlist alone, now without the minimum size argument.

To keep the user's height, I store two members in the Player class: the height the settings asked for and the height that fitting produced. If the current height still equals the fitted one, the user hasn't resized, so collectSettings writes back the requested height. Any real resize gets saved as it is. The test should check two things. A playlist of screen−200 under the default main window keeps that height. A height of screen+100 comes back whole from collectSettings.